The comment above the pinned search node-count test is wordier and more awkward than it needs to be. It wraps across three lines and sets "and in bench" off in parentheses. Tighten it so it reads cleanly, keeping the same meaning: the figures are pinned, and intended changes must update both this test and bench.

The comment on the NodeCountsArePinned test calls it the search's "perft". It says node counts, values and moves of fixed searches with fixed keys are pinned, and that any change to the order, pruning or extensions moves them. The instruction to update bench sits in parentheses on a third line. That makes it read like an afterthought, when keeping this test and bench in step is really the point. I want "nodes" instead of "node counts" and the bench instruction folded into the main sentence, so the whole comment fits in two lines.

This only touches comment text. The CASES table, the SetUp/TearDown limits and the expected figures stay exactly as they are, so no test behaviour changes and nothing else in the file needs updating. I may want to check that any matching comment near bench still uses the same wording, but that is optional. There is nothing new for a test to pin down.